The C++ sources have drifted apart in layout. Many lines run well past a comfortable width, short function bodies, loops and switch cases are crammed onto one line, constructor initializer lists use trailing commas, and includes are not kept in sorted order. I want one consistent formatting style across the codebase, including the HTTP transport tests, the API client, the transport implementation and the fake test service, with lines kept to a narrower width. This must be a pure reformat: no behaviour, test expectation or public name changes. The goal is easier reading and review and cleaner future diffs.

The layout is uneven. In the transport test file, `transport()` and `perform()` are one-line functions. The failure-classification table in `FailuresAreClassified` has each case as one long brace initializer. The proxy-environment test puts `setenv`/`unsetenv` in the same line as their `for`. The racing lambda in the cancellation test starts at the end of a long `auto raced = test::run(...)` line. The other files have the same habits: switch cases like `case HttpMethod::Get: return "GET";` on one line, single-statement `while` loops with the body inline, and the `ApiClient` constructor's initializer list with trailing commas.

The cause is simply that no single style has been applied, and the line width allowed has been generous. I am going to settle on one configuration and run it over the sources instead of hand-editing, so the result can be reproduced and checked later. That is better than fixing only the worst lines, which would leave the style open to drift again. Hand-tuning each file in its own way would have the same problem. The style I am choosing has a narrower column limit. It puts function bodies, loop bodies and case bodies on their own lines, uses leading commas in constructor initializers, and sorts includes. Sorting moves `boost/asio/experimental/awaitable_operators.hpp` ahead of `boost/asio/steady_timer.hpp` in the test. In the fake service it moves `boost/beast/http/parser.hpp` ahead of `read.hpp`.

Most edge cases are about how the wrap falls. In the failure table, the rows that no longer fit get one field per line. A short row like "refused" still fits and stays on one line, so the table looks mixed, and that is acceptable for a tool-driven format. The `std::string("k\0z", 3)` literal in the line-break test has to stay exactly as written. The embedded NUL and explicit length are what the test depends on, and reflowing the `for` header must not touch the literal. Likewise the `||` awaitable-operator expression inside the cancellation lambda only gets re-indented. The `co_await` and `co_return` structure stays the same. The `url_for_log` argument string must stay as one literal and only move to its own line, because the test searches for that exact key text.

In the non-test files, the `switch` blocks in `http_method_name` and `error_of` now have one statement per line. I need to keep the `break`s and the `default` branch in `error_of` exactly where they are, so the timeout, invalid-request, body-too-large and connect mapping is unchanged. The header-parsing loops in `on_header` and `trim_ascii` are only rewrapped. Their conditions, including the set of trimmed characters, must stay identical.

Other files probably need the same pass, and I still need to look at the rest of the project so the style is consistent everywhere and not just in the files I touch first. If the project has a format check in the build or CI, it should use the same configuration.

No new test is called for, since nothing observable changes. The existing suite is the check: the transport tests, especially the classification table, header-injection refusal, proxy/redirect and cancellation cases, should pass unchanged. I also want to confirm that running the formatter a second time makes no further changes, so the configuration is stable and does not flip lines back and forth.